Placing clip art on the slide show is spread across several places. Each one centres the picture 1000 twips from the top and puts the year label at 4200 twips, and each then aligns the label's left edge with the picture separately. One step copy or the auto-advance path can easily drift out of line with the rest. Clip art should be laid out the same way wherever it is shown, with its label aligned under it every time.

In this file a local PlaceClipArt centres Image1 horizontally, moves it to 1000 twips from the top and sets panYear's top to 4200. It does not touch the label's left edge, so the step path in Step, BeginningClick and MiddleClick each follow it with SetLeft(panYear, Left(image)). The Step branch does the alignment after setting the caption. The auto-advance code in ClipArtAdvance repeats the Move/SetTop/SetLeft sequence inline. The real rule is "centred, 1000 from the top, label below and aligned with it", but the code expresses it as one partial helper, an inline copy and extra calls. I'll move PlaceClipArt next to the slide-picture loaders, declared in their header, and fold the SetLeft into it. Then ClipArtAdvance can call it too, and the trailing SetLeft calls here go away.

In Step I drop the SetLeft. I still need to check whether the clip-art branch there reaches PlaceClipArt some other way, or whether the label alignment now depends on code that isn't in this function. Caption text is independent of the label's position, so calling PlaceClipArt before setting the caption is harmless. While tidying, MovedIndex is only a thin wrapper over Row(move).index, so I'm dropping it from the header along with its comment. Callers and tests of MovedIndex still need a look. A test should check that after placement the label's left equals the image's left and its top is 4200, on every path that shows clip art.